The way a torch picks its picture from its surroundings cannot be tested today. It chooses between a standing frame, a wall frame (mirrored when the wall is on its right) and a free-hanging frame, but that choice only exists inside drawing. Nothing can check it without rendering. We want the choice exposed so tests can pin it down for each case: a block below, a wall on either side, a block diagonally below, nothing at all, and a slope whose top is not full. Then a regression in the torch rules shows up as a failing test.

Right now `Decoration::draw` handles torches inline. It reads `column()` and `row()`. If the tile below holds with `shapeFullTop`, it draws `variant(t[0], t[1], f)`. Otherwise, if the left neighbour is `shapeFullRight` or the lower-left is `shapeFullTop`, it draws the wall frames `t[2], t[3]`. If the same holds mirrored on the right, it calls `drawSpriteReversed` with the horizontal flag. If nothing holds, it falls back to the free frames `t[4], t[5]`. The decision and the sprite call are tangled together, so a test cannot see which frame was chosen.

I'll pull that decision into a const method `torchPose()` returning a small `TorchPose` struct with `frame` and `mirrored`. `draw` then just branches on `mirrored`. Checking the sprite calls would need a fake renderer, and duplicating the rules in the test would prove nothing. The order of checks must stay exactly the same, so a block below still wins over a wall beside it. `frameIndex()` is now only needed in `draw` for the non-torch path, so its local moves below the torch branch.

The test defines a torch with torchValues {0,2,10,4,20,3} and creates one at column 40, row 40 in a cleared world. It checks these cases:
- a block below with a wall beside gives the standing pair;
- a wall on the left gives the wall frames;
- a block below-left gives the wall frames;
- a wall on the right gives the wall frames mirrored;
- nothing gives the free frames.

For the slope case I search for the first of shapes 0 to 46 that is not `shapeFullTop`, rather than hard-coding an index, and expect the free frames. Shape 38 is used as the solid block in the other cases. The expected frame is `first + frameIndex() % count`, which probably matches `variant` for a non-animated decoration. That is worth confirming against the helper.